The core lifecycle helpers for process exit, fork handling, owned threads and mutexes, waits and callbacks sit loose in the core folder, mixed with unrelated code. The word "ending" also means too many different things at once. It names the helper that runs destruction on a thread of its own, the per-engine record of which thread destroys that engine, and the thread that runs the process's exit. Reading the shutdown code means working out each time which one is meant. The lifecycle pieces should live together, and each of these concepts should have its own name. Behaviour must not change.

In the TARVEX2 holder, one word covers three different things. `EndingThreads::Run` moves a loader's retirement onto a thread of its own, and `EndingThreads::AwaitAll(deadline)` joins those threads during `EndForProcess`. The member `endingThreads` maps each `Engine*` to the thread running its destruction: `EndingOn` writes it, `Withdraw` erases it, and `LivingCameras` reads it so it knows which thread to avoid waiting on. Meanwhile `ProcessEnd::EndingThread()` returns the thread that is exiting the process. These are different ideas, but the names make them look like one, and the comments that point readers to `core/ProcessEnd.h` or `core/Waits.h` lead into a flat folder.

My plan is to group the lifecycle primitives under `core/lifecycle/`: ProcessEnd, Waits, ForkGate, OwnedMutex, OwnedThread, CallbackRegistry and the helper thread pool. Then I give each concept a distinct name. The thread pool becomes `TeardownThreads`, because it is about tearing objects down off the calling thread. The per-engine map becomes `destroyingThreads`, matching its comment, "the thread on which each engine's destruction runs". `ProcessEnd`'s accessor becomes `ExitingThread`, which matches the "exiting thread" wording the header comments already use. I could instead have added a namespace or a comment on each ambiguous use. That would leave the ambiguity in every call site, so renaming is cleaner. I keep `EndingOn` as it is, since it reads as "this engine's ending runs here". In this file the change touches only the includes, the map's uses and the three `TeardownThreads` calls. The map's lookup logic stays as it is, including the default `std::thread::id()` for an engine whose destruction has not begun.

Everything that includes or calls the moved headers has to follow. The holder's header needs its member renamed and its comments updated to the new paths. The camera connector needs new include paths, and its comment should name the new teardown helper. Every caller of `ProcessEnd::EndingThread()` probably needs `ExitingThread()` instead, and I still need to find them all across the project. The same goes for comment references to the old paths, which the compiler will not catch.

Nothing here should change behaviour. The check is that the whole project builds with no leftover includes of the old paths. The existing shutdown and fork tests should pass unchanged, especially the ones that exercise `EndForProcess` with a deadline and a retirement started on the plug-and-play thread. A search for the old names in code and comments should come back empty.